Several GUI test files each carry their own private copy of the same small helper, which checks whether any line of the zelkwin test log contains a given piece of text. In this file it is called Logged, and in the NAD sheet tests it also goes by that name. Elsewhere the same body is called Log_Has. The copies are identical, but they drift apart in name, and every new test file has to paste the helper again. I want one shared helper, used under one name by all these tests. The assertions must stay exactly as strict as they are now.

At the moment this test file defines a static Logged helper. It walks ZW_Test_Log_Lines() and returns true as soon as one line contains the given text as a substring. The McGrades and UserLists tests use it to check what the list sheet wrote to the log. Other test files hold the same loop. The NAD sheet tests also call it Logged, while the settings dialog and backup tests call it Log_Has and keep it in an anonymous namespace. There is no real difference between the copies. The only cause of the duplication is that nobody has given the helper a shared home.

A shared test header under tests/platform, gui_log.h, already exists and holds Has_Text as an inline function. That makes it the natural place for this helper too. I will add an inline Log_Has there, with the same substring logic over ZW_Test_Log_Lines(). The name Log_Has is already used in two of the files and reads well beside Has_Text, so I prefer it to Logged. Making the function inline in the header avoids link clashes when several test translation units include it. I could instead move it into a shared .cpp file, but Has_Text already sets the header-only pattern.

Besides this file, the NAD sheet tests and the settings and backup tests need the local definition deleted and the include added. A leftover local copy would probably clash with the header: a static Logged would not, but a second Log_Has in the backup file's namespace might make the calls ambiguous. Each file's Log_Has copy has to go. In this file I will keep the local Log_Text helper, because it still builds the failure message and is not duplicated the same way. End_Sheet stays as it is.

Behaviour must not change, so the existing assertions serve as the test. They include the UTF-8 check for "Träger GL70", the "?????" placeholder for an unknown aluminium grade, the lookup of Get_Stahlguete_Name(1), and the EXPECT_FALSE on a long NAD name that must be cut. The last one matters most: any change that loosened matching, such as ignoring case or matching across lines, would show up there. If all these GUI tests still pass unchanged after switching to the shared helper, the refactor has done its job.